Today, running kalvo with no command just prints the help text. Apart from the catalogue listing and a one-shot solve, nothing lets anyone see or use the MFD page itself without the simulator. We want two things. Running kalvo with no command should show the live page in the terminal, with a choice of scenario and display size. A new "play" command should drive the page with a script of button presses, typed input, waits and redraws, then write the page it ends on as text, coloured text or a PNG. Together these let people try the page and write tests against it.

Right now main sets up a CLI11 app that takes at most one subcommand, and there are only two, catalogue and solve. When neither is given it writes app.help() to stdout and returns 0. That fallback is the gap. The page module can only be reached through the catalogue or a solve request, never as a page. The new page-session code now does the hosting work: it loads the module, selects the Kalvo mode key, draws into a canvas, and parses display sizes. The entry point just has to expose it.

I'll make the no-command path run RunLivePage and stop printing help. CLI11 still prints help for --help, and the app's description will say what happens with no command. The live page needs its own --scenario and --size. They go on the top-level app because there is no subcommand to hang them on. Play gets a parallel set as its own options: the positional SCRIPT, --size, --png, --text, --ansi and --scenario. Both --scenario options show sim::kDefaultScenario as their default string. Validating the size probably belongs in ParseDisplaySize, so bad text turns into a UsageError rather than a CLI11 check. I could register a custom validator here, but that would split the range message across two places.

Having two flags with the same name brings an edge case. CLI11 lets top-level options appear before a subcommand, so "kalvo play --scenario x" and "kalvo --scenario x play" both parse, but the second one quietly fills the live request and play ignores it. After parsing, if exactly one subcommand ran and either top-level live option has a nonzero count(), I'll print an error to stderr. It says those options belong to the live page and should come after the named command, and the program returns 2. After that, dispatch is catalogue, then solve, then play through RunPlay, and otherwise the live page.

RunPlay and RunLivePage themselves, and their request structs, live in the new app headers and still need to be written against PageSession. The text-cell rendering is probably what the live terminal front end draws from. Tests should cover a few things. The misplaced --scenario or --size before play or solve should exit with 2 and the message naming the command. A bare invocation should go to the live page and not print help. Play with a short script should produce the expected text grid, and a bad --size should be rejected with the range message.